The open and add-files dialogs filter names with their own small wildcard matcher, which only understands "*" and "?". I want this filter to follow the usual system glob rules, so that patterns mean what they mean elsewhere. It must still ignore letter case and still match files whose names are not valid UTF-8. This keeps the filter predictable, with less homemade code to maintain.

NameMatchesOneOf takes the part of the filename after the last slash and tests it against each pattern in the filter's list through MatchesPattern. That is a hand-written backtracking matcher. "*" matches any run of bytes, "?" matches one byte, and every other pattern byte is compared to the name byte after std::tolower. It knows nothing of bracket expressions or backslash escapes, so it differs quietly from the glob rules the rest of the system uses. I would rather not keep patching a private matcher. The C library's fnmatch with FNM_CASEFOLD already provides these rules, so I can delete MatchesPattern, swap the cctype include for fnmatch.h, and call ::fnmatch(pattern, name, FNM_CASEFOLD) == 0.

I leave out FNM_PATHNAME, since the name no longer contains a slash. I also leave out FNM_PERIOD, so a leading dot still matches "*" as it did before. One difference does need checking. Without FNM_NOESCAPE, a backslash in a pattern now escapes the next character, so the filter table probably needs a look for backslashes. FNM_CASEFOLD is a GNU extension, which is fine on this GTK build. A test should pin down several cases: upper-case extensions against lower-case patterns, hidden files, multi-pattern lists, and names with invalid UTF-8 bytes. For invalid UTF-8 I expect fnmatch to fall back to byte comparison, which is what the comment I am adding claims.